File > New in the catalogue window does not behave the way the rest of the app treats a catalogue. Choosing it should first write the current entries back to the file they came from, then start an empty catalogue titled "無題 - Kantoria" that is no longer tied to that file, so nothing added afterwards leaks into it. If the current catalogue has no file, the user should be asked first, and Cancel must keep the entries. Separately, View > Refresh must not lose entries when the file cannot be written: it should keep them and tell the user it could not save.

The document holds its entries in Doc().m_EntryList and remembers a path name; the caption follows that path, and "無題" is shown when there is none. New and Refresh need to agree with how Open and Save As already treat the current catalogue. I still need to check what the existing ID_FILE_NEW and ID_VIEW_REFRESH handlers do. Refresh probably writes and then reloads. If the write fails and the reload or clear happens anyway, the entries are lost without a word.

For New, I want it to go through the same path as the other "leave this catalogue" actions. If a file is attached, write the entries to it. If there is none, ask Yes/No/Cancel. Then clear the list and the path name so the caption becomes "無題 - Kantoria". Clearing the path matters. If it were left set, a later save on exit could write new entries into the file the user just left. Reusing the prompt that exit already uses keeps the wording and answers consistent. A separate confirmation only for New would drift.

Refresh needs a check on the write result. When saving fails it should show a message containing "に保存できません。" and return before it touches the list. The failure has to be reported, not swallowed, because the user otherwise has no idea the disk copy is stale. I should also check whether New has the same failure path. A failed write before New should probably stop there instead of clearing. The tests below don't pin that down.

The tests should cover four things. New writes "kept.txt" into the first file, empties the list and sets the caption. Exiting after New with the answer No leaves that file byte-for-byte unchanged. On an untitled catalogue, Cancel keeps all 12 fixture entries and No empties the list, with exactly two prompts shown. Refresh against a path in a missing folder shows one message with the save-failure text and keeps all 13 entries.